The GBK codec's tests only check short, well-formed input. They do not cover damaged bytes or large text. Decoding a lead byte cut off at the end, or an invalid trail byte, should keep the good characters around it. Long mixed text should round-trip through encode and decode with the right byte length. Settings and account files from Windows depend on this.

The test class already checks that `Gbk::encode` turns characters outside GBK, such as Hangul or an emoji, into a single "?". Nothing checks what `Gbk::decode` does with bad input. GBK files from Windows can be cut off mid-character or carry stray bytes. If decoding stops or swallows the next valid pair, a whole INI value or record is lost. The INI reader probably calls `Gbk::decode` on non-UTF-8 files, so it would lose data too. I am adding a data-driven test with two cases: a file that ends on a lone lead byte after "货", and an 0x81 lead followed by 0x7f before "货".

I only assert that the decoded text contains "货". That way the test does not fix which replacement character appears or how many. The failure message prints the decoded output so a mismatch is readable. I am also adding a long text test: "沐禾a" repeated 20000 times should give a `byteLength` of 100000 and round-trip exactly. This catches buffer or chunk-boundary slips in larger files.